Two property-test files each define their own Draw helper class with identical copies of the seeded random-number primitives (below, chance, any_i32, between) and the generator they wrap. That duplication means any fix or tweak to how arguments are drawn has to be made twice and can drift. The primitives should live in one shared place, and each test's Draw should keep only its own domain-specific, edge-weighted generators.

Right now each Draw holds a private std::mt19937_64 seeded from the constructor. It builds below as modulo n, chance(percent) as below(100) < percent, any_i32 from the low 32 bits, and between(lo, hi) by widening to 64 bits so a full-range span doesn't overflow. The bodies are character-for-character the same in both files. I want to pull them into a shared base class, ktr4test::RandomDraw, in a new header, property_draw.h. Each Draw then derives from it and inherits the seeding constructor with using RandomDraw::RandomDraw. That keeps every call site and the domain helpers (speed, signed_, running_status and the rest) unchanged. I'm choosing inheritance over a member plus forwarding wrappers because the helpers call below and chance unqualified everywhere.

The other file's Draw also exposes gen() as a raw generator accessor. Before I drop it from that subclass I should check whether anything there still uses it. If something does, the base probably needs to provide it. The generator must stay private but be reachable from these primitives, and the arithmetic has to match exactly, especially the 64-bit widening in between. That way a given seed reproduces the same draw sequence as before. A quick test is to run both properties with a fixed seed and compare the generated inputs before and after the move.